When a handler for an in-place editor's OnChange frees the editor, the edit that raised the change keeps running on a dead object. This happens with a typed key or a paste into a masked editor, and with a key, wheel, button press or held-button repeat on a spin editor. After the text is written, the editor still moves its caret, sets its modified flag, checks its value or repaints its buttons. Freeing the editor from OnChange is a legitimate thing for a handler to do. The edit should simply stop at the point where the editor goes away, and no crash or use-after-free should follow.

In the mask editor, ApplyEditing writes the edited text into the window. A same-length edit goes through EM_REPLACESEL and a different-length one goes through SetText followed by SetModified(true). Then it calls SelectInputFrom(Caret). EditThroughMask wraps it. PasteThroughMask then calls SetModified(true) and CheckValue. Each of these writes can raise OnChange, and a handler may free the editor there. Nothing afterwards checks for that, so the caret placement, the flag and the value check all run on freed memory. The spin editor has the same shape. SetValue sets the text, then restores the modified flag. Spin, ButtonDown, WheelStep and RepeatTick go on touching state after it. StepWithKey already guards with a local TWeakRef, but only around its own repaint.

I take a TWeakRef at the top of ApplyEditing and bail out after the text write, including between SetText and SetModified. Instead of scattering weak refs through every caller, I let ApplyEditing and EditThroughMask return whether the editor survived, and PasteThroughMask returns early on false. Spin and SetValue get the same boolean contract. That lets StepWithKey drop its local weak ref. WheelStep only restores FPressedButton on success, ButtonDown stops before starting the repeat timer, and RepeatTick stops before rescheduling. An early exit that changes nothing, such as a non-writable or non-editable spin or an unchanged text, returns true. The text editor's WM_SETTEXT path also needs a guard before ApplyMaxLength, since SetText lands there. InputChar probably needs its own check as well.

The tests free the editor from OnChange for each input path: typed key and paste for the mask editor; key, wheel, button press and repeat tick for the spin editor. The repeat tick frees on the second change. Each case expects the weak ref to be cleared and the container to no longer find the editor.